The validation tool crashes instead of reporting when it is pointed at a module built by the other compiler family. Its contract objects are laid out differently, so the checks read them wrongly. It should refuse such a module before loading it and give a clear reason, the same way the regular host does. The host hooks should also share one reference-count routine.

Today ModuleUnderTest::open goes straight to openDynamicLibrary and looks up the entry point. Nothing asks whether the file came from this program's compiler family. A module from the other family lays out the contract's objects differently, so the checks crash rather than report. The loader is gaining sameCompilerFamily(path, reason), which LoadedModule::checkQtLinkage now calls before opening the library. I can call it in open before anything is loaded. I could instead route the validator through LoadedModule::load, but open needs to hold the raw library and entry point itself, so calling the check directly fits better. On a mismatch I set *reason to "not loaded: " followed by the loader's text, which begins with the path, and return false. An unknown family still passes, so files the loader cannot classify behave as they do now. A test should give open a module from the other family and confirm it fails with that reason and never opens the library.

Separately, addRefHook and releaseRefHook repeat the std::atomic_ref arithmetic that ReferenceHost also spells out. I'm switching both hosts to incrementShared and decrementSharedToZero so the orderings live in one place. The counting flag and the per-counter call tallies stay as they are.